Collections still misbehave when notification handlers act on the item being notified about. Suppose the handler of an item's leaving moves it to another collection, and that collection's handler moves it straight back. The item is reported as added again, yet the original removal still takes it out of the list. ClearAndResetID writes to the collection after Clear even when a handler freed the collection during the clear. An item made with New for a collection should be announced exactly once, after it is fully built. Adding must return null rather than a freed item, and callers must handle that.

In RemoveItem, after the cnExtracting notification, the current code stops only if the item was freed, the collection was freed, or the item's FCollection is no longer this collection. An item that a handler moves to B, and that B's cnAdded handler moves back to A, passes all three checks. Its FCollection is A again and it was re-inserted and announced. The removal still goes on and erases it from FItems behind A's back. Comparing collections cannot tell "never left" from "left and came back". So I'll keep a per-item counter, FJoins, raised in InsertItem. RemoveItem records it before notifying, and if it has changed afterwards the item has rejoined, and the removal stops. A plain flag would not survive nested moves, but a counter does. The existing FLeaving save-and-restore stays as it is.

ClearAndResetID has the same kind of problem. Clear can run a handler that frees the collection, and then FNextID = 0 writes to freed memory. I'll guard it with a TWatched on this collection, as RemoveItem already does.

For items built by a concrete class constructor, I want the same flow as Add. FAdding is set while the item is built, the item is announced once it is whole, and the result is null if a handler freed it. I'll move Add's body into AddMade, which takes a maker function, and have New<T>(collection) pass one that constructs T and runs AfterConstruction. The item's own construction might place it in another collection, or it may already have been announced. So AddMade announces only when FCollection is still this collection and FAnnounced is unset. Callers that dereference the result of Add need a look. The reader should raise a read error on null, and the pool Add wrappers should convert a null result instead of calling As on it.

Tests should cover a cnAdded handler that frees the item, for Add, Insert and New: each returns null and destroys exactly one item. Without a handler, each adds the item once and announces it once. They should also cover the move-back case, for both the taken-out and moved-to-C paths, a clear with IDs reset whose handler frees the collection, and New with a null collection, which should make a loose item.